When one of the parameterized line-splitting tests fails, the report says only which index failed ("Case3" and so on), and the parameter is printed as an unreadable byte dump. Whoever reads the failure has to count entries in the instantiation list to find the case. Test names and failure output should instead carry each case's own description, so a failure can be identified at a glance.

Today the FileLines suite names its instances with a lambda that returns "Case" plus the parameter index. LineCase has no printer, so gtest falls back to dumping raw bytes whenever it prints a parameter. Each LineCase already carries a human description in its `what` field ("empty file", "as read, CR LF"). That description is the natural name, and an index is fragile because inserting a case renumbers every later one.

I'll replace the lambda with a named function that builds the test name from `what`. Test names may only contain letters, digits and underscores, and the descriptions have spaces and commas. So I keep alphanumerics, drop everything else, and uppercase the letter that follows a dropped character, which gives "AsReadCRLF". The character passed to isalnum and toupper must be cast to unsigned char first. Names must stay unique, so new descriptions have to differ in their letters and digits. For the printing I add a PrintTo overload next to LineCase that prints `what`. That needs <ostream> and <cctype>.